Learners have no way to reach their certificates from the workspace, and a lesson panel offers no practice screen. Both pages should open from the app's screen wiring, like the assignment page and staff workspace already do, so learners can view earned certificates and practise within a lesson.

The screen factory function builds a `ScreenFactories` value. It fills in lambdas that construct each screen widget from a `NativeApi` and the relevant IDs: `AssignmentPage` takes api, account, academy and lesson, and the staff workspace slot builds `staff::StaffWorkspace`. The certificates slot on `f.workspace` and the practice slot on `f.lessonPanel` are probably left empty, so those screens have nothing to construct. I wire them here rather than inside the workspace code, because this function is where every screen is bound to its concrete type. That keeps callers depending only on the factory signatures.

The certificates page is academy-scoped, so its factory takes just the api and academy ID. The practice page needs the academy, account and lesson IDs. I pass the IDs in the same order the slot's signature receives them. I still need to check that the `ScreenFactories` struct declares these slot types. I also need the two new learner page headers included. A test should build the factories and confirm both slots return non-null widgets of the right type.